The application's window tests cover only the X11 path and a single start. Several things the desktop app now has to do are never exercised. It should run under Wayland and announce its application id there. A second start should hand over to the running instance instead of opening a new window. The page should come back when its web content process dies, and after repeated deaths a plain page should be shown instead. The command line should answer without a display. The window should still open with no session bus. Without tests for these, regressions go unnoticed on desktops users actually run.

Right now every test calls `launch()`. It builds an environment pointing at the test's Xvfb display and strips the XDG, Wayland and D-Bus variables. It then starts the bundle's binary under `dbus-run-session`, so the application's private bus lives and dies with it. That ties the bus's lifetime to one process, which no longer works once I test a second start. A second instance has to find the first one on the same session bus to hand over, and two `dbus-run-session` wrappers would each get their own bus. So I'll have `SetUp` start one `dbus-daemon --session --nofork --print-address=3` per test. I pass a CLOEXEC pipe as fd 3 and read the address line from it, and every launch in that test shares the address. `TearDown` stops it after the app and any compositor.

Launching splits into `appEnvironment(bool wayland)` and `launch(env)`, so a test can adjust the environment or reuse it for a second process. For Wayland I start weston with the headless backend on a named socket inside the test's runtime folder. I wait for its lock file, drop DISPLAY, and set WAYLAND_DISPLAY, `GDK_BACKEND=wayland` and `WAYLAND_DEBUG=client`. The protocol dump in app.log lets me check `set_app_id("org.vantorel.Vantorel")` without a screenshot protocol. The main bridge test becomes a value-parameterised suite over X11 and Wayland. On Wayland there are no xdotool window lookups, no shape check and no pixels. After the second start it sends SIGTERM and expects a clean exit.

On X11 the second start has to exit 0, say nothing about NerixBridge, and leave exactly one visible window named Vantorel. I also check that WM_CLASS carries the application id. GTK may set the size hints only with the first frame, which can come after the window is mapped. So `expectWindowShape` polls xprop until "minimum size" shows up rather than reading once and flaking.

For content-process recovery I need to kill WebKit's web process from outside. It can sit under bubblewrap, so it isn't necessarily a direct child. I'll scan /proc, parse each stat's comm and ppid, and skip zombies. The comm can contain spaces or parentheses, so I take the text between the first '(' and the last ')'. Comm is truncated to 15 characters, which is why I match "WebKitWebProces". I walk ancestry up to the app's pid and SIGKILL only those processes, which keeps the test from touching other WebKit users on the machine. The test kills three times and waits each time for one more "page loaded:" line. It expects the index URL three times and then about:blank, plus the two log messages about reloading and giving up "the third time within a minute".

The fallback test takes on the no-display and no-bus cases. It checks that `--version` prints "vantorel 0.2.0" and that `--help` mentions `--inspect`. An unknown option must fail. Then it points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and still expects a window.

The other side needs a look. The application probably needs single-instance handling through GApplication, a "page loaded:" log line, a crash handler with a rate limit, and option parsing. I still need to confirm those messages and that version string against the app sources. `<cstring>` comes in for `strcspn`.